The computer player joins a channel by its name, so when two lobbies of the same name are open on one server it can take a seat in the wrong one. It should be able to join the exact channel a host added it to, named by that channel's session id.

Today befehlszeileLesen takes a server, then either a channel name to join or a create request. A channel name is not unique on a server. An abandoned lobby with the host's name can catch the computer player before the real one does. The session id is the one value that is sure to point at the right channel, so I add a --session option that stores the id in `sitzung`.

I check the id before any network traffic. It must be non-empty and alphanumeric in either case, so "9f3A" passes and "ab-c" fails. At 64 characters it is accepted, and at 65 it is refused. A session cannot be combined with a channel name, and it cannot be combined with --create, because each of those names a different target. The lesen helper probably supplies a channel, which makes it the right place to test the name-and-session clash. The missing-channel and missing-server checks stay as they are. Whatever code starts the bot now has to pass the session id and not the name.